Each reader of the component table's side cell reads it differently. The preview counts only "B" as bottom, and the CSV writer keeps its own column number. Column 9 has no name, though it should hold a panel part's board. Every reader should give the side cell one meaning, and the board column should be named.

Right now this header names columns 1 through 8, and its comment says column 9 holds nothing. The comment on Side says empty counts as top. That rule is copied around the code. The CSV writer keeps its own kSideColumn = 4 and its own sideWord mapping. The preview's buildBoard checks trim(...) == "B", so a lowercase "b" is drawn on the top. I am putting the side rule in one place in core/component_row.h, next to isComponentRow. There it can say that empty, T or t is top, B or b is bottom, and anything else is unknown. The Side comment here should point there instead of restating the rule.

Column 9 gets the name Board, meaning the board of a panel a row belongs to, left empty on a lone board. A helper that clears side and board for single-board formats can then name the column, not use 9. kTableColumns stays 10. Callers that write a bare 4 or 9 should move to col::. A test should check that T, t, " B ", b, empty, X and "top" give the same answer across keep-side, flip, preview, check and CSV.